When a tag listing command prints an ill-formed line, the listing stops there. The rest of the command's output is left unread, so the command can die of a broken pipe rather than finish. Lines before the bad one should still form the tag list, and the command should run to its normal end.

Today tag_run_listing reads lines through tag_read_listing_lines, and that reader stops at the first line it cannot parse. It then closes the read end of the pipe and waits on the child. Anything the command still has to write hits a closed pipe, so the command ends on a broken pipe instead of of its own accord. Since whole is true when parsing stopped cleanly at the bad line, the entries gathered before it should still count. So when whole holds, I drain the remaining output with tag_next_line into a throwaway string before closing. I re-check abort_pending afterward so that an interrupt during the drain still counts as not whole. I keep the read-and-drop approach rather than trying to stop the child, because the child should finish normally.

The test writes a listing with two good lines and then a junk line. It sets JORPGLOBALTAGS to cat that file and then run seq 100000, which produces plenty of trailing output to flood the pipe. It then looks up "x". It should pin down that the total count is 2, that the current number is 1, and that stepping next yields b.c. In other words, the good prefix survives and the long tail does not spoil the result.